Reading the command line fills process-wide globals: the run (channel, dry-run flag, sequence and steps), the register map that --map names, and the pointer that says whether a map was given. Every later part of the tool, and the test harness that checks commands against a map, has to reach into those globals to find what was read. That hides which code depends on the map and the run, and it makes repeated reads in one process share state. The caller should own what a command line is read into and hand it on explicitly. The tool's behaviour should not change.

Today read_words clears given_map, loads the --map file into fe_reg_map, points given_map at it, and passes &fe_reg_run.channel to read_command_line. read_command then writes fe_reg_run.dry_run, fe_reg_run.sequence and fe_reg_run.steps, and its checks (step notes, the watch flag) read fe_reg_run again. fe_reg_run is defined in this file next to fe_reg_request. The map and its pointer are globals declared somewhere else. read_sequence already takes the map as an argument. read_step_files does not, so it probably reads given_map on its own. Nothing in read_command's signature tells a caller that the run and the map are outputs.

My plan is one caller-owned object holding the map storage, the given pointer and the run. Callers pass it through read_command, read_command_words and read_words. I could pass three separate pointers instead, but given points into the map storage. Keeping both in one object means the pointer cannot outlive or miss its target, as long as the object lives. Wrapping the globals in accessors would keep the hidden coupling, which is the thing I want gone. I am leaving fe_reg_request global for now. It is a separate output of read_command_line, and moving it would widen this change. The header comment should say the object is filled "besides fe_reg_request".

Inside read_words, given is set to nullptr before the options are checked for a map, on every call whose options read_options accepts. That matters when the same object is reused. The map-checking harness will keep a static one from input to input, so a read without --map must not inherit the previous input's map. When load_register_map fails the function returns command::refused with given still null, which is what the harness's "not a map" branch expects. The channel pointer passed to read_command_line becomes &into->r.channel. In read_command, every use of fe_reg_run becomes into->r, and the sequence and step reads get into->given. read_step_files needs the map as a new parameter, passed in the same position read_sequence uses.

Other code has to follow. The header gains the struct and the new parameter on read_command_words and read_command, and their comments should say that the map and run go into the caller's object. In main, the object becomes a local that lives until exit. Main takes a const reference to its run for the dry-run plan, the open call and its error report, and hands the run and the given map to the report choice and to the access code instead of those reading globals. That means report_choose and the access entry point need reworking, and any other reader of fe_reg_run, given_map or fe_reg_map still needs a look. The harness in check_with_map switches from fe_reg_run.channel and given_map to the object's fields.

The ordering stays as it is. A decode with --dry-run is still turned aside in read_words before any run is filled. Notes and ignored words are still said in the same order. The watch flag is still false for a dry run. Only where the data lives changes, so output should be byte-for-byte the same.

A test should pin down a few things. A read with --map leaves given pointing at the object's own map. A following read without --map, on the same object, leaves given null. The channel from the command line lands in the run. dry_run and the sequence name or single step are carried through for command::run. The existing map harness, now using a static object, should keep passing, since it exercises exactly the reuse case.